The test file has two copies of the same child-process client: one in the test that checks one user has no more clients than clients-per-user allows, and one in a later fixture helper that starts a batch of clients for a given uid. Each copy switches user, connects, runs a trivial query, reports "ok" or the refusal reason through a pipe, and then waits. The copies have already drifted: one always switches user, the other only when the uid is nonzero. I want a single shared definition so that future changes to how a served client behaves or reports land in one place.

Right now the per-user bound test defines a local lambda, `client`, that starts a child. The child calls setgid and setuid to kUserA unconditionally, builds an Environ, checks `connected()`, a positive `objId()` and that "SELECT 2 + 2;" returns 4. It puts "ok" on the LinePipe or puts the errorDesc, with "refused" when that is null, and then calls pause(). The later fixture helper inlines the same body inside a loop, but it wraps the user switch in `uid != 0`, so uid 0 means "stay as this process's user". These are the same thing written twice with slightly different behaviour, and that is the duplication I want gone.

I'll add a static protected member to the earlier fixture, `servedClient(LinePipe& said, uid_t uid)`, that returns the `zftest::ChildRun`. It will keep the conditional switch, because that form covers both call sites: kUserA is presumably nonzero, so the bound test still switches as it does now. I'm making it static and taking `said` by reference, capturing it by reference in the child lambda, exactly as both copies do today. Capturing by reference is fine only because startChild probably forks and the child gets its own copy of the address space. That is worth checking in startChild, because if it ran the callable after `said` was gone, both old copies would have had the same problem. The later fixture has to reach the helper, so it probably derives from the first fixture, or I'll need to check that and qualify the name. I'll keep the bound test's `client` lambda as a thin wrapper, so its loop stays untouched.

No new test is needed. The existing ones should still see the same "ok" or refusal strings in the same order, and the batch helper should still report "no answer" after its 30000 wait when a child says nothing. If they pass unchanged, that confirms the merge kept the behaviour.